The test fixture offers no easy way for the controller to answer the daemon's announcement with a contract-v1 reply on the bootstrap queue. Tests such as the broker-restart cycle need to bootstrap the daemon that way. A one-call helper should do it and return the request id, so tests can match the reply.

The fixture already wraps JSON-RPC calls on the control queue through `call`, which forwards to `controller->call` with the daemon's edge id. Nothing builds the older answer form, in which the controller puts a body into the bootstrap queue carrying an id and `params.data`, with its own reply queue attached. The broker-restart test now wants to bootstrap in the first cycle that way and then read the answer with `controller->next_reply()`. So I add a helper beside `call`. It makes a `fresh_uuid` id, builds an ordered JSON body with "jsonrpc" "2.0", the id, and params holding `data`, and sends it through `controller->send_bootstrap` with `controller->reply_here(id)`. That way the id doubles as the correlation id.

I use `nlohmann::ordered_json` so the key order stays readable. I include the nlohmann header directly here rather than relying on it coming in through another header. The helper returns the id so a test can check that the reply it receives is correlated to it.